The shared application logic and every shell (headless, Qt, benchmarks) drive the app by faking Win32 window messages, with message numbers and packed lParam/wParam bits. Non-Windows code should say what happened, as a typed key, tick, click, menu command or repaint, so the Windows encoding stays inside the Win32 shell.

Today the headless worst-case tick benchmark includes shell/window_messages.h. It calls handleWindowMessage with messageChar, 'C' and typedKeyLParam to type a key, and with messageTimer, 1, 0 to tick. The application's dispatcher unpacks these the Win32 way: low 16 bits of wParam for commands, x and y packed into lParam for clicks, and an lParam handed on to handleKey. So every shell has to imitate Windows. Once handleEvent takes a ShellEvent with named constructors like typed and tick, the benchmark builds those events directly and no longer needs the message header. Translating real messages becomes the Win32 shell's job alone, through its own window_messages header.

A posted key can no longer be told apart by its lParam, so it gets its own PostedCommand kind, marked KeySource::Posted. The headless run, headless window, Qt benchmark and the win32 window procedure all move over together. Tests should check that a typed 'C' followed by ticks still drives the sequencer the same way. They should also check that menu codes from the events file keep only their low 16 bits.